While mails are being sent, the window should keep painting and a click on Cancel should take effect, as the preview merge already does. The yield hook for both runs should also be set and taken down the same way, so no run can keep another run's stale hook.

Today MergeForPreview installs a yield hook on m_mails that calls QCoreApplication::processEvents at most once per MergeYieldMs, timed by a local QElapsedTimer. A separate qScopeGuard then resets the hook to nullptr, because the lambda refers to sinceYield in that frame and the send run yields through the same mails. That set-then-guard pair is easy to get wrong, and SendMails needs a hook of its own so the window repaints and Cancel is noticed during the run.

Rather than copy the pair into SendMails, I am adding a small RAII type on Mails, ScopedYieldHook. It installs the hook when built and puts the default back when it is destroyed. Both runs then get a const object whose lifetime matches the frame, even on early returns. That also lets me drop the QScopeGuard include. The send hook is not throttled; it simply processes events at each yield. Reentrancy during those events probably deserves a look. A test should check that after MergeForPreview returns, no hook still points into its frame. It should also check that Cancel is seen during a send.